The live choosers, meaning the account chips and the Ella/Yo owner options, take the whole application object. They only read the book and call back with the chosen value. Their click types are bare function pointers of the form "do this to the app", and every click quietly asks for a refresh. Because of that, a chooser can't be built or tested without a full app. A caller also can't pass a capturing callback.

I'd like the choosers to depend only on the book they read and on a plain "value was chosen" callback. That keeps the widget pieces decoupled from the shell and easier to reuse and test.

Right now `ElegirCuentaVivo` and `ElegirPersonaVivo` each hold a `TarveloApp&`. All they use it for is reading `app_.libro.cuentas` or the two partner names, and passing the app on to `elegir_persona`. The account chooser's click lambda captures `&app`, calls `al_elegir(app, id)` and then `app.pedir_refresco()`. `AlElegirCuenta` and `AlElegirPersona` are raw pointers taking `TarveloApp&`. The dependency on the shell therefore runs straight through the piece headers, which is why the header pulls in `ui/shell/app.hpp`.

My plan is to give both choosers a `const Libro&` and make the callback types `std::function<void(Id)>` and `std::function<void(Persona)>`. The refresh then has to happen somewhere else. I'd rather not keep calling it inside the chooser through some injected hook, because that still ties the piece to the app. Instead, the root view provides an `al_elegir` adapter that binds an app-level action and also asks for the refresh. Callers wrap with `app.al_elegir(recordar_cuenta)`, so the refresh still happens for every chooser built that way. One subtle point is that the lambda now moves `al_elegir` into its capture. Capturing by value is fine because `std::function` is copyable, and the moved-from parameter is never used again in the constructor.

The stored `const Libro&` has to outlive the widget. That holds as long as callers pass `app.libro`, which lives as long as the app, but each call site is worth a check. `ElegirPersonaVivo::mostrar` still compares the cached name pair and rebuilds the frame when the names change, now reading `libro_`. `elegir_persona` gets the same `const Libro&` signature.

Other things have to change along with this. `opcion_con_accion` moves to a `std::function<void(T)>` and becomes an inline template in the header. The free `elegir_tipo_cuenta`/`elegir_tipo_ingreso`/`elegir_modo_deuda`/`elegir_semana_o_mes` declarations and the `chips_tipo_*` helpers leave this header, and probably go to their pages' action files (summary actions for the period one). Every page that builds a chooser needs its constructor call updated. Tests should build the account chooser from `app.libro` with `app.al_elegir(recordar_cuenta)`. They should check that cards are excluded, that a click records the account and still triggers the refresh through the adapter, and that the owner options rebuild when the names change.